When the eye lies under a block, within a hair of the chord that splits a T-shaped block into pieces, raising the blocks over the eye misbehaves. A piece can be scaled by up to 1e7, giving error code 4, or the crossing of the raised walls never ends. The eye on such a chord should be handled cleanly, with both neighbouring pieces raised normally.

Today RaiseBlocksOverEye cuts a block that has reflex corners into pieces with CutBlock. If the cut fails or yields nothing, it keeps the planed block whole. It then raises each piece that is near the block. Under the block, when d is below -kOnBlock, the chord between a T's inner corners is not a real wall. Both pieces beside it contain the eye and get raised. If the eye sits just off that chord, about 1e-9 m, a piece gets scaled enormously and we fail with code 4. At about 1e-6 m the wall-crossing loop does not terminate.

Rather than add tolerance to the scaling or to the crossing loop, I want to remove the near-degenerate geometry at its source. I will snap the eye onto the closest piece edge within kOnBlock, using SignedPlanDistance and its foot point, so the eye sits exactly between the pieces. Only x and y change. Ties keep the later piece because the comparison uses <=. When no piece edge lies within kOnBlock, the eye stays where it is. The eye is taken by reference, so callers will see the moved eye, and that probably needs checking. Tests should place the eye 1e-9 m and 1e-6 m off a T chord under the block, and expect success and termination.